When completion places a leftover hour by pushing other blocks aside, the last-resort pass allows a pushed block to break any rule at all, including the teacher's daily maximum, the buildings, or a lesson twice a day. None of these is ever loosened by the relaxation steps. What is wanted is that this pass may bend only the rules the relaxation steps loosen and keep every other rule. Then a filled-in timetable never breaks a rule the user never agreed to relax.

Today `Stage::pushedMayBend` is a plain bool, and `placeSomewhere` takes a `bool mayBend`. In `bestCell` a cell is kept when `mayBend || !now.breaks.exceeds(before)`, so once bending is on, every rule is open. In the test the hour of teacher 3 can only be placed by pushing lesson 1 of teacher 1 to Tuesday 2. That breaks teacher 1's daily maximum of 1, and with the bool set to true the hour gets placed. The daily maximum is one of the rules no relaxation step touches, so that result is wrong.

I will make the flag a set of rules. `pushedMayBend` and the `mayBend` parameter become `RuleSet`, and `exceeds` is asked only about rules outside that set. `Scores::gapLimitMayRise` becomes `mayRise` in the same way, so annealing and completion share one mechanism. A separate function derives the allowed set from the settings as a ladder that follows the order of the relaxation steps. That keeps the rules completion bends tied to what the user's boxes actually loosen. The alternative, a fixed list of bendable rules, would ignore those settings. Ejections during completion also need checking against the rules on the grids they touch, because a deep eject chain can break rules just as `bestCell` can.

The test should pin three cases. An empty set does not place the hour. A set with only the gap limit does not place it either, since it bends the wrong rule. Only a set that includes the daily maximum places it. In the two failing cases the grid bytes must come back unchanged once the journal is cleared. The third case proves the mechanism is per rule and not all-or-nothing, even though the real ladder never offers the daily maximum.